The image loader lowercases file extensions with its own hand-written ASCII loop. The project already has a shared string utilities header for this kind of case conversion. Extension lowercasing here should rely on that shared behaviour, so the case rules stay consistent across the engine and are not duplicated in each file.

LowerExtension finds the first '.' in the name and takes everything after it, or an empty string if there is no dot. It then walks the characters and shifts 'A'–'Z' down to lowercase by hand. That loop duplicates what the engine's StringUtils header probably already offers as ToLowerCopy. I want to include that header and pass the extracted substring straight to ToLowerCopy, keeping the find-first-dot logic unchanged. I'm not fixing the fact that "archive.tar.tga" yields "tar.tga". That is a separate question of behaviour and not part of this cleanup.

I still need to confirm that ToLowerCopy is ASCII-only and does not depend on locale. If it did, bytes outside A–Z could be mapped differently than before. The empty-extension case should pass through as an empty string. A test should cover "FILE.TGA", "photo.JpG", a name with no dot, and a name with several dots, and check that the results match the current behaviour exactly.